When rv2coe_ gets an inbound state on a hyperbola or parabola (before perigee), it returns a mean anomaly M computed from a true anomaly taken in [0, 2 pi). That puts the state "beyond the asymptote" and makes M wrong. M should be negative for these states, as the hyperbolic and parabolic anomalies are defined. Elliptical and circular results must not change.

Right now, for every type except the circular ones ("CI", "CE"), rv2coe_ passes nu straight to newtonnu_. In this function nu lies in [0, 2 pi). For e < 1 that does no harm, and the header note says M there is reduced to [0, 2 pi). For e ≥ 1, though, an approaching state has nu just under 2 pi. The hyperbolic and parabolic anomalies are only meaningful between the asymptotes, so the value newtonnu_ gives back is meaningless, or at least not the negative time-to-perigee anomaly a caller expects. The fix is to fold nu into (-pi, pi] with a local nu_signed, and only for the M computation, so the reported Nu output stays as it is. I won't special-case by eccentricity, because the elliptical path still reduces M into [0, 2 pi) and so should come out the same. That is worth checking in newtonnu_. Nu exactly pi stays at pi.

The header note has to describe the new convention. Tests should use an inbound hyperbolic state and an inbound parabolic state and check that M is negative and equals minus the M of the mirrored outbound state. They should also check that elliptical M is unchanged for nu above pi.